Only the pack-comparing command can open a pack given either as a container or as a manifest, built in memory from its sources as they are now. Other commands that read a pack need the same behaviour, so that a manifest can stand in wherever a pack is read.

Right now the function that opens a pack sits in an anonymous namespace inside the compare command's source. When the path is not a manifest path, it falls through to OpenContainer. Otherwise it makes an empty TMediaStream and loads the manifest into it, taking the Kind from LoadManifest. Because it is file-local, nothing else can reach it. The other way would be for each new caller to copy it, and that invites drift. So I am moving it next to OpenContainer and declaring it in the shared header beside it, with the comment explaining that a manifest is built in memory. The file that defines it has to include the manifest header.

One thing to watch: for a manifest, opened.Level stays at the struct default of 2, while OpenContainer reads it from the entry facts. That matches how the compare command's copy already behaves. The compare command's file has to drop its copy so the symbol is defined only once. A test should pin down both branches: a container path gives the same result as OpenContainer, and a manifest path gives its document and the Kind that LoadManifest reports.